Two problems with the connection's owner-side wait. First, a wake can get lost. When several threads call Wake while the owner is waiting or about to wait, one wake now and then does nothing, and the owner sleeps until its full timeout. That stalls any producer that queued work and expects prompt service. Second, an owner loop needs several calls per pass: wait, then separately send what is queued and receive what arrived. Wanted: no wake ever lost under racing wakers, and one call that waits once and then does the needed sending and receiving.

Today Wait marks m_OwnerWaiting and then checks m_WakePending with an exchange. If a wake is pending, it returns at once without polling or draining the pipe. Otherwise it polls the wake pipe and the socket, drains the pipe in a read loop, and only then does m_WakePending.store(false). That final clear is the problem. Suppose a Wake lands after the drain but before the store. If it finds the flag still set from the wake that just ended the poll, it probably writes nothing to the pipe. The store then wipes its flag, and the wake is gone. The owner's next Wait blocks for its whole timeout even though work was signalled.

The fix is to take the flag with an exchange right after poll returns and before reading the pipe. A Wake from that point on finds the flag clear and sets it, so the next wait sees it. Rather than returning early when the flag is already set, I set the timeout to 0 and still poll. The wait then reports the socket's current events either way, and a readable wake pipe is drained on that pass too. The drain becomes a single read into a small buffer. By the protocol only a byte or two can sit in the pipe, so the loop adds nothing.

For the single-pass owner loop, I turn the body into a private WaitForEvents that returns the socket's revents, or 0 when poll times out or fails. Wait keeps its behaviour by calling it and discarding the result. Service waits once, then checks m_Connected. It closes on POLLPRI. If m_Sending or queued packets exist, it calls SendStep directly instead of consulting poll, because the socket usually has room and POLLOUT is still requested on the next wait when it does not. It runs ReceiveStep on POLLIN, POLLERR, POLLHUP or POLLNVAL, since a failing receive is what closes the connection. It returns 1 while connected. To let POLLPRI show up, the socket now asks for POLLIN | POLLPRI. The header needs Service declared publicly with a comment, and WaitForEvents declared privately.

Edge cases I need to respect: a wake pending before the announcement must still end the wait at once, which the zero timeout handles. A poll error or timeout must still clear the wake flag and must not read the pipe. Without a socket, the events come back as 0. Without a wake pipe, nothing is drained. The exact handling inside Wake itself is worth another look to confirm it writes only when it flips the flag from clear to set.

The test should reproduce the race directly. An owner looks at a shared counter, yields to widen the gap, and calls Wait(5000). Three wakers each publish a ticket, call Wake, and require the owner to see that ticket within 2000 ms. Any ticket that waits that long is counted as late. The test expects zero late tickets across many rounds, then stops the owner with a final Wake and joins.